The command runner gives callers no way to learn which child process it started. Tests and callers need that id to check that terminating a run really ends the whole process group and leaves nothing behind. A read-only accessor for the id is wanted. It should report 0 before the child has started.

The runner already stores the child's id in m_groupId. The child is started as the leader of its own process group, so that value is both its pid and its group id, and terminate() signals the group with SIGTERM and kills it if it has not ended after a grace period. None of this reaches callers. The new tests probe a group with kill(-id, 0) and check for ESRCH in groupIsGone, so they need the id. I'll add a small inline getter that returns m_groupId rather than recording a separate pid. The two would always be equal, and the comment on the getter will say that it is the group id and is 0 before start.

The group can disappear before the test probes it, so tests should compare against a value taken while the child runs. A test should terminate a command that spawns children, then check that the whole group is gone. I'm also rewrapping the long declaration of run(); its behaviour stays the same.